Loading a large XML document costs more than it should. Every attribute value is converted from UTF-8 to wide text during parsing, yet most values in a document are never read. Small arena allocations also go through an out-of-line call even though nearly all of them fit in the current block. We want parsing to do less work up front and to convert an attribute value only when someone first reads it. Callers must still get the same wide text when they ask for a value. Load time matters because documents are parsed often and are big.

Today an XmlAttributeEntry holds a name, a wide value, the value's length and an optional cached std::wstring. The reader has to fill in the wide value at parse time, probably through copyUtf8, so every value pays for a conversion and a wide copy in the store. I want the entry to hold the raw bytes instead. I'll add a utf8 pointer that is non-null until the value has been widened. While it is set, value stays null and valueLength counts bytes rather than wide units. Once someone asks for the value, it is converted, utf8 is cleared, and valueLength becomes the wide length. The inline valueView accessor can no longer be correct, because value may be null, so it goes. Every access then has to route through code that widens first. I need to check all users of value and valueView, including the cache path, the editing path and dump, so that none of them reads a null or byte-length value as wide text.

Storing the raw value needs a plain byte copy into the store, so I'll add copyBytes beside copyWide and copyUtf8. It returns an empty view for length zero, which means an empty value can have a null pointer. The "still as read" test should therefore rest on whether the value has been converted, not only on whether utf8 is null. I'll make sure an empty attribute still reads back as an empty string.

Parsing now asks the arena for several small pieces per element, so I'll move the fast path of allocate into the header. It bumps the position when the aligned request fits before m_end. Otherwise it calls a private allocateInNewBlock, which keeps the old block-growing logic. The m_pos null check must stay, so that a fresh store falls through to the new-block path. Tests should pin down the following. Attribute values containing non-ASCII UTF-8 round-trip. Reading the same value twice gives the same text. Empty values read back as empty. Editing an attribute that was never read works. Allocations with a range of alignments return addresses that are correctly aligned, both inside one block and across block boundaries.